The radar screen is sluggish. It keeps redrawing while the store publishes updates during a read. One clear cost is the date labels. Each day label in the pulse builds a fresh ICU pattern generator and date formatter, and a single render names 35 days. Rendering should stop doing this repeated work while producing exactly the same localized "day month" text. When the user switches language, the labels must still follow the new locale. This matters because the screen re-renders often and visibly stutters.

Right now `day()` does all its setup on every call. It builds an `icu::Locale` from `L10n::shared().formatLocale()`, creates a `DateTimePatternGenerator`, and asks it for the best pattern for "dMMM", falling back to "d MMM". Then it constructs a `SimpleDateFormat`, formats the epoch milliseconds and returns UTF-8. Only the last step depends on `when`. The generator is the expensive part, and the pulse calls this 35 times per render, so almost all of that work is redone for nothing.

I'll keep one formatter and reuse it. It must be keyed by the locale string, because the language can change while the app runs. I'll make it `thread_local` rather than a single static with a mutex. ICU formatters are not safe to call concurrently, and a per-thread instance avoids locking on a hot path. On each call I compare the current `formatLocale()` with the cached ID and rebuild only when they differ or nothing is cached yet. If building the `SimpleDateFormat` fails, I return an empty string without touching the cache, which matches today's failure behaviour. The pattern fallback logic stays as it is.

The same pass touches related redraw costs elsewhere. These include the extra `update()` in `RadarScreen::render`, the chip style sheets reapplied on every filter bar render, and the coverage banner rebuilding its reason lines for an unchanged model.

A test should pin down three things. Repeated calls give the same string as before. Changing the format locale between calls yields text in the new language. The fallback pattern still formats when the generator fails.